The diagnosis of wrong answers only understands a Caesar key: a single number that shifts every letter by the same amount. The lessons now get exercises with a key word, where each letter is shifted by the place of the key word's letter above it. For those exercises, the explanation of a mistake has to work too. It covers going the wrong way, using a slightly wrong key, forgetting to wrap around, and numbering letters from the wrong start. Its trace lines should show the key word's letters, such as "H + L(11) = 7 + 11 = 18 -> S". Caesar exercises should be explained exactly as they are today.

Today `Causes` takes an `int32_t` key and works out one `m_step` up front: the key, or its negative when decrypting. Almost everything uses that single step. `PlaceByPlace` shifts every letter by it. `Fits` checks the reversed direction, the wrap, and the numbering order against it. `Passes` decides from it which letters cross the end. `Unwrapped` prints it. `Line` hands the number to `cipher::EncodeLine` or `DecryptionLine`. With a key word the shift depends on the place, so one stored step is simply wrong for every letter but those whose key-word letter happens to match.

I replace the number with `ExerciseKey` and derive the step per place through a private `Step(at)`. It reads `m_key.ShiftAt(m_alphabet, at)` and gives it the direction's sign. `PlaceByPlace` becomes a template over a callable that takes the place, so it asks `step(at)` for each letter. I considered passing a vector of precomputed shifts instead. A lambda keeps the helper free of allocation and lets the Caesar path go through the same code. Because the lambda captures `this`, `m_marks` has to be filled in the constructor body, after `m_key`, `m_encrypts` and `m_alphabet` exist, and not in the initializer list.

The "other key" cause needs rethinking. Before, `OtherKey` collected each wrong letter's full shift and returned the commonest as a key, rejecting the negative of the key. Now I collect the extra beyond the expected shift at each place, so the measure is the same for both kinds. For a Caesar key I map it back: `other = KeyOf(number + extra)`. I reject `other` being 0 (no shift) or `size - number` (the opposite direction), since those are causes of their own, and return the extra. For a key word I only accept an extra of 1 or size−1, every key letter one too far or one short. That is the plausible slip of numbering letters from 1 instead of 0. So `OtherKeySentence` names the shifted key word, explains that numbers start from 0, and shows the alphabet's first letter equal to 0. `Fits` for this cause compares against `ShiftAt + amount`, and `Yours` passes the extra to `Line`.

Traces move to `m_key.Line`, which carries a place and an extra shift. The "no shift" trace becomes `Line(at, -ShiftAt)`, so the key's own shift cancels to zero. The direction trace asks `m_key.Line` for the opposite direction. `PlaceLine` now gets the unsigned shift, whether it subtracts, and a step name; `StepName` gives the decimal number for Caesar and "L(11)" for a key-word letter. `Unwrapped` writes the sign and step name apart from the magnitude. A key word's trace writes alphabet places and not character codes, hence `WritesCodes()`. That keeps `Number` and the "-> character" ending on codes only for a Caesar key on a code-numbered alphabet.

Elsewhere, `Diagnose` and `CheckAnswer` take `const ExerciseKey&`. The implicit constructors from `int32_t` and from `u16string_view` keep old calls compiling. `Direction` becomes an alias of `cipher::Direction`, since `ExerciseKey::Line` uses it. The exercise section picks the key from `keyWord` and treats `kEncryptKeyWord` as encrypting. `StepName` cycles the word with `at % word.size()`, which an empty word would break, so only a non-empty word reaches it. Places from marks are one-based, so I take `place - 1`.

Tests should hold the Caesar diagnoses byte for byte, sentences and traces included. For key words they should pin down these cases: a reversed direction, a word with every letter shifted by one (and the sentence naming it), a missed wrap whose letter changes with the key-word letter, and the "L(11)" step in the traces. An extra other than ±1 must produce no "other key" cause.